Short dribble generation seems to ignore how tired the kicker is. A fresh player, one whose stamina has fallen below the reserve but who still has capacity, and one with both stamina and capacity used up probably all get the same reach on a four-dash dribble. The dribble planner should model stamina the way the server does, so that projected trap points are realistic and the chosen dribbles can actually be carried out.

The dribble generator plans a run of dashes and places the trap point at the position the player reaches. I still need to check how it models stamina across those dashes. If it assumes full effective dash power, or if it clips to the stamina reserve in every case, then tired players get overly optimistic dribbles. It also mishandles the server case where capacity is gone: the reserve is never recovered, so the player's effective stamina comes from extra_stamina. The dash simulation should work the way the server does. With stamina above the reserve, dash at full power. Below the reserve with capacity left, the dash keeps the reserve, so the player hardly moves. With capacity spent, the reserve no longer applies and extra_stamina pays for the dash. I'd rather reuse the stamina model the rest of the player code already has than write a separate formula inside the generator. The edge case to watch is exactly zero stamina with zero capacity.

A test should set stamina_max, stamina_capacity and extra_stamina through setServerParams. Then, for three self states, it picks the four-dash straight dribble (heading within one degree) with the ball at 0.5 in front, and bounds its reach. Fresh: 3 to 6. Under the reserve with capacity left: 0 to 1. Fully spent: 0.8 to 2.5. The bands are wide on purpose, because the test is meant to catch the wrong regime, not small numeric drift.